The comment above lf_heldOffLine has a badly reflowed block. One line runs far past the width the rest of the comment keeps. It also refers to "a rate line's allowance" where the rule means the particular rate line in use. Rewrap it so it reads cleanly, and keep its meaning.

Most of the comment above lf_heldOffLine is wrapped to a consistent width. One line breaks that: it joins the end of the altimeter sentence and the start of the "Only a held height" sentence into a single overlong line. The wording has a small slip too. The allowance it means is that of the rate line the function checks against, so "the rate line's allowance" is more exact than "a rate line's". The phrase "and within what a pilot beside it sees" also reads more smoothly as an apposition: "the altimeter's, within what a pilot beside it sees".

This is a comment-only change, so nothing the function computes is affected. I reflow only the lines from the end of the airliner clause on and leave the earlier lines as they are, so the change stays small. No test applies. The check is that the code still builds and the comment keeps its meaning: the step threshold, the scatter, and the rule that a report whose place is also off is left to the place rules.